When a multi-column data band prints its rows inline (into the band itself), reaching the last column and running past the page footer sends the row through the page-break/keep logic. The row line then moves to a new page. Inline rows should instead stay where the band places them, with the band splitting across pages.

In advanceBandColumn, once band->CurColumn() reaches band->Columns, CurY only advances to r.maxColumnY when the row fits above GetPageHeight() - FooterHeight() or the current page has EndlessHeight. Otherwise control falls into the branch that checks keepOpen_, keepPosition_, keepTooTall and the column-top fit, which probably relocates the row or breaks the page. For rows printed inline inside their band, that relocation is wrong. The enclosing band is what splits across pages, so the row line should just continue at maxColumnY.

The smallest fix is to add inline_ to the same condition that already bypasses the overflow logic for endless pages. Guarding each keep check separately would be more code and more fragile. The flag is probably set elsewhere when inline printing starts, and that still needs confirming. A test should print a multi-column band inline so that the last column overflows the footer. It should assert that CurY ends at maxColumnY with no row relocation, and that non-inline bands still break as before.